The output encoding is chosen today by a raw settings byte: 's', 'e' or 'w'. Any other byte quietly falls back to Shift_JIS. The window, the command-line tool and the tests each translate to and from these bytes themselves. I want the encoding to be a proper typed choice that the code can check. The three encodings should be listed once, in the order of the window's encoding buttons, so that the three users cannot drift apart.

Right now OutputEncoding carries a `char code`, and the constants kOutCodeSjis, kOutCodeEuc and kOutCodeUtf8 name the bytes. OutputEncodingFor switches on the byte and returns Shift_JIS in its default case, so a stray byte is never noticed. The view keeps a kOutCodeOfButton table to map radio indices to bytes. The batch test builds RecordSettings field by field from cOutCode and the other fields. Every consumer has its own copy of the mapping.

I'll introduce an enum class whose values follow the button order: Shift_JIS, EUC-JP, UTF-8. That lets DDX_Radio bind to it directly without a translation table. OutputEncodingFor will switch over every enumerator with no default, so the compiler can warn if a new encoding is left unhandled. The Shift_JIS case breaks out to a return after the switch, so every path still returns. The three OutputEncoding definitions, the view's data exchange, the option parser's -s/-e/-w cases and the batch test all have to move to the enum. The rest of the code that still reads the old bytes needs a look too. A test should check that each enumerator returns its own OutputEncoding with a matching `encoding` field. It should also cover the batch-versus-window comparison across all three encodings.